The request-mask tests for the module, Mercury and C68xx adapters each carry their own copy of the same case struct and loop: build the adapter, trace its name and selection, compare the mask. Any fix to that loop has to be made three times. A single shared check is wanted so the three tests stay the same and each keeps only its table of cases.

Today RequestMasksFollowTheGroups declares a local Case struct holding a TAdapterClassRef, a uint64_t selection and an expected mask string. It loops over the array, calls Make, sets a SCOPED_TRACE with the adapter name and selection, and checks BuildRequestMask against the mask. The Mercury and C68xx mask tests repeat this block word for word. The adapter_checks namespace already holds inline helpers such as ExpectTypeCodes that take an initializer_list, so I'll add ExpectMasks over a TMaskSpot struct with the same three fields. Each test then passes its braced table straight to it, and the rows and their comments can stay exactly as they are. A macro would also remove the copies, but it would not match the helpers that already exist.

While moving the loop I'll add ASSERT_NE on the Make result before reading Attributes.Name, because the old loop would dereference a null adapter. The ASSERT returns from the helper and not from the test, which is fine here. The cases need no change, so the existing masks, such as "7F00000000" for the flowmeter, remain what the tests check.